When there is no saved pos.ini, on a first start or after the file is lost or damaged, the main window is centred and the four views are stacked to its right, cascading down. Their own sizes and the screen edges are not considered, so the views cover one another and can hang off the right or bottom of the screen. The default layout should lay the main window and the views side by side without overlap, fully on screen and centred as a group, and should handle any number of views. When the screen is too small for that, every window should still stay on screen as far as it fits.

Today `DefaultWindowPositions` takes only the screen and the main window's size and returns a fixed five-slot `WindowPositions` in twips. The main window is centred, clamped to the screen's left and top by `std::max(0, ...)`. Each view i from 1 to 4 goes to `left + main.Width + 8 + (i - 1) * 24` horizontally and `top + (i - 1) * 24` vertically. The views' sizes never enter the calculation, and nothing bounds the views by the right or bottom of the screen. The cascade therefore makes the views overlap by design, and on a modest screen most of them land partly or wholly off it. The count of five is also built in.

The root cause is that the function lacks the information it needs. I want a function that takes every window's size, main first, plus a frame allowance. Positions refer to the frame's top-left corner while sizes describe the inside, so the area a window covers is its size plus the frame. I will add a `FrameAllowance` constant for the title bar, borders and a little spacing, and make it the default argument. The result should be a vector of pixel points. The caller decides the count and converts to twips.

Cascading with clamping is not enough, because it still stacks windows on top of each other. A fixed grid does not suit windows of different sizes. I will use a small greedy packer. For each window it collects candidate x values (the area's left plus every placed window's right edge) and candidate y values (the area's top plus every placed window's bottom edge), and sorts both. It then scans y outermost and x innermost, and takes the first candidate that lies inside the screen and, according to the existing `Overlaps` helper, covers no placed window. If any window finds no spot, the whole pack fails. On success the packed group sits at the top-left, so I shift it by half the space left to the right and below, which centres it.

When packing fails, I keep the old shape: the main window is centred, and views step right and down by 24 from beside it. Each view is now clamped so its frame stays within the screen. If a view plus its frame is larger than the screen, the upper clamp bound falls below the lower one, and the result depends on how `Clamp` handles that, so it still needs a look. Empty input returns an empty vector. A main window larger than the screen makes packing fail at once and falls back to centring with `max(0, ...)`.

Every caller of `DefaultWindowPositions` has to change. Callers must gather the view sizes in pos.ini order, call the new function, and convert pixels to twips themselves. The header comment needs to describe the new behaviour. Tests should cover several points. On a large screen, no two covered rectangles overlap, all lie inside the screen, and the group's margins are equal to within one pixel. The first view sits to the right of the main window when there is room. On a tiny screen the fallback is used and every window whose size fits stays inside. An empty list gives an empty result, and a custom frame changes the spacing.